The largest font size (1638 points) and the way a size is written out ("10.5", "12") are each spelled out twice: once in the font dialog and once in the design window's font picker. If one copy changes and the other does not, the two can drift apart, so the window might accept or show a size the dialog would not. Each should be defined once and shared by both places.

The function that runs the font dialog also tracks the dialog's lifetime by hand. It should be simpler, and behave the same: cancelling, or closing the owner while the dialog is open, gives no font.

Today the font dialog keeps `kLargestSize = 1638` and a `sizeText` helper in an anonymous namespace. The helper formats with `QString::number(points, 'g', 15)`. It fills the size list and the initial edit text, and `chosen()` bounds the parse with `num::parseNumber(text, 1, kLargestSize)`. The design window's `choose_font` does the same two jobs on its own: it parses the stored size with a literal 1638 and writes the result back with its own `QString::number(..., 'g', 15)`. The header comment on `chosen()` repeats "1 to 1638" a third time. None of these copies is tied to the others.

The fix is to make both public in the header. The limit becomes an `inline constexpr double kLargestFontSize`, and the formatting becomes a namespace-level `fontSizeText`, defined in this file. The dialog and the design window then both use them. I could instead keep the private copies and add a comment saying they must match. That still leaves two definitions, which is the problem itself, so I prefer the shared names. The header comment should then refer to the constant rather than the number.

In `chooseFontDialog`, the scripted path through `FontScript::active()` stays as it is. The interactive path currently wraps a parent-owned dialog in a `QPointer`, runs `exec()`, returns nothing if the pointer went null, reads `chosen()` if accepted, and deletes the dialog by hand. I want to replace that with the `gui::Modal` wrapper. Before relying on it I need to confirm two things: that it owns the dialog the same way, deleting it on scope exit only if the parent has not already done so, and that `->` reaches the dialog. The new logic leans on `exec()` not reporting Accepted when the dialog is destroyed with its owner mid-run. I believe Qt returns Rejected in that case, but that is worth checking. On that basis, anything other than Accepted returns nothing, and an accepted dialog is still alive to ask for `chosen()`.

The edge cases mostly follow from keeping the behaviour identical. 'g' with 15 digits still writes 10.5 as "10.5" and 12 as "12", so stored element sizes keep their current text. Whatever `parseNumber` does at the bounds, both callers now share the same upper limit. The design window's separate warning for sizes below 5 is untouched. A blank or unparsable size still makes `chosen()` return nothing.

Tests should pin down the following:
- `fontSizeText` for a half size and for a whole size.
- `chosen()` giving a font at `kLargestFontSize` and nothing just above it.
- The design window writing the chosen size in the same text form.
- Cancelling the dialog returning nothing.
- Destroying the parent while the dialog is open returning nothing without a crash or a double delete.